The test that draws every shown text in the status bar at every scale is slow and does redundant work. The list of texts can hold the same string more than once, and every round draws five fields, spread over the list in a scattered way. Each distinct text should be drawn in a MIDI line and in the preset or cabinet field, with no duplicate work, so the test stays quick while still covering every text.

Right now everyShownText() collects texts from several sources and returns them unchanged, so duplicates stay in the list and get drawn again at each scale. The loop then runs once per text and fills all five status fields. It puts texts[i] in one MIDI line and texts[size-1-i] in the other, and fills preset, cabinet and audio with strided indices (7, 13, 3 modulo the size). That draws each text many times and makes it hard to say which field a given text has been checked in. I sort the list and remove duplicates before returning it, so each string shows up once.

I then step through the loop two texts at a time. texts[i] goes into midi[0], preset and audio, and the next text goes into midi[1] and cabinet. If the count is odd, the last round reuses the last text through min(i + 1, size - 1), so nothing goes past the end. Every text still lands in a MIDI line and in either preset or cabinet, at roughly half the rounds. The check that each text draws shortened inside its view stays the same.